The receivable window (TF_fx_yszl) has a customer picker on edit1, but no test checks that picking a customer fills edit1 with that customer's name. A regression test is wanted so that this picker flow stays working.

The existing test already drives one picker end to end. It scripts the modal dialog, checks that the dialog was seen once, and compares the resulting edit1 text to "张三". The receivable form's edit1ButtonClick opens a customer list dialog, and nothing covers that today. I plan to extend the same test method instead of adding a new one. That lets me reuse the ModalScript pattern and the insertRow helper. First I register the customer commands so the dialog can resolve them.

The test seeds one row in the 客户 table with 操作单位 "A". The script inside the dialog asserts that the dialog's objectName is "F_sc_khxx" and that it contains a ListFrame. It ticks Check1 if that box exists. Ticking it is probably what widens the scope past the current unit. The script then runs bbchax to query and bbSelect to pick the row. The test should pin down three things: the dialog appears exactly once, it is the customer list, and edit1 ends up holding "广州五金有限公司".